When the session ends (logout, SIGTERM) while the program is on its first start and waiting for the user's name, it should still shut down at once, in an orderly way, and exit with code 0. The first-run values it has already written must stay, so the next start does not act as a first run again.

The first start asks the user for their name, and that question is probably a modal dialog with its own event loop. If a SIGTERM arrives while it is open, the normal quit path may never run, or may run only after the user answers. Then a logout could hang the program or kill it abruptly, and the settings written so far, such as the StRun flag set to "No", could be lost. I need to confirm how the termination handler reaches the name question and whether the store is flushed before exit. The fix should end the dialog and close the program cleanly rather than just exit in the signal handler. An abrupt exit would skip the flush and bring back the first-run behaviour on the next start.

The test starts the program in the "asked" state and waits until the Title window has settled. It then sends SIGTERM and requires a normal exit with code 0 within the timeout. It also checks that storedValues still contains "Setting|StRun|No".